The VST3 editor view doesn't state or check which thread the host is allowed to call it on. Other parts of the wrapper are being marked with their expected thread: main, audio, editor or any. The view should follow the same convention. Reference counting and interface queries are allowed from any thread, and everything else from the main thread. The trivial input and sizing callbacks live inline in the header, which leaves no place to put such a check. Every view entry point should declare its thread so that misbehaving hosts are caught.

Today RiggingView forwards attached, removed and getSize to its owner under the view mutex and an FPScope. setFrame just stores the frame pointer. queryInterface, addRef and release handle identity and the atomic refcount. None of these says which thread it expects. The remaining IPlugView methods (onWheel, onKeyDown, onKeyUp, onSize, onFocus, canResize, checkSizeConstraint) are one-line inline bodies in the class declaration. The wrapper's other entry points are gaining a RIGGING_THREAD tag at the top of each definition, taken from the client's threads(). The header comment for VST3Client now promises that every definition begins with its tag. The view is the odd one out.

The thread split comes from how hosts use the interface. Reference counting and queryInterface can happen from anywhere, because any holder of the pointer may add or drop a reference, so those get "any". Attaching, removing, size queries, frame setting and the input and resize callbacks are GUI operations, so they get "main". I'm writing the view's own class comment to match that: main thread, except the reference counting.

For the inline stubs, I could keep them in the header and put the tag there too. But the header would then depend on whatever RIGGING_THREAD pulls in, and the convention is one tag at the start of each definition in the source. So I'm moving their bodies out of line and keeping the exact return values. onWheel, onKeyDown, onKeyUp and canResize return kResultFalse. onSize, onFocus and checkSizeConstraint return kResultOk. A short comment explains that input goes to the editor's own window and the size is fixed. The header declarations gain parameter names and brief comments. While I'm there, the iplugview.h include moves into alphabetical order.

There are two edge cases. First, attached calls isPlatformTypeSupported internally, so that check runs twice on the same thread. That's harmless as long as the tag only checks and doesn't record reentry. I still need to confirm what the macro actually does. Second, release can run destroyFree(this). The tag sits before that, and it reads owner_->client() while the view still holds its reference, so the owner is still alive at that point. I should also check that the tag's cost is acceptable in addRef/release, which hosts call often.

A test should show two things. Each stub keeps its previous return value after moving out of line. In a checking build, calling a main-tagged view method from a non-main thread is reported. addRef, release and queryInterface from a worker thread must not be reported. The refcount behaviour, including destruction at zero, should stay unchanged.